The built-in TLD table has 179 rows, and on a first start only .COM and .NET are switched on. The extension chooser also shows nothing but the default entry until the program is started a second time. I want a shorter built-in table of 134 rows, with the popular TLDs (.io, .ai, .app, .dev and similar) switched on by default. The chooser should list those enabled rows straight away, so new users get useful choices without configuring anything.

Today restoring the defaults in the TLD manager writes 179 built-in rows, and the tests in this file pin that figure in three places. The first is the confirmation text "Replace all 5 rows of the TLD table with the 179 built-in rows?". The second is the three row counts after a restore: the rows on disk, `tlds.table()` and `manager->rows()`. The third is the count after the restore that ends `addCurrentTldsLeavesEveryRowAsItIs`. When the built-in table drops to 134 rows, every one of these expectations has to say 134. The number in the message is probably worked out from the built-in table rather than hard-coded, but I still need to check that, so the message text is fixed along with the counts. The rest of the restore flow stays as it is. That covers the OkCancel buttons, the refusal to replace a table that cannot be kept, and the copy of the old table in TLDs.bak. Those assertions keep their current form.

The smaller table goes together with a change in which rows start enabled. The first-start tests need to change as well. The table should hold 134 rows. The welcome text should mention the popular TLDs instead of "only .COM and .NET". The chooser should list ai, app, biz, co, com, dev, info, io, me, net, online, shop, site, store, tech and xyz in table order from the very first start. Changing the saved default extension should only change the "(default: …)" label. Those tests pin down the exact enabled set and its order. The tests here pin down the total row count.